The full-screen board today cannot show which final ranks each team can still reach, cannot name the group a board belongs to in its title, and cannot say after the clock how far a live feed reaches. Every board, whether a replay, a reveal or a live contest, should be able to supply these so the view can show them.

Right now the BoardCursor interface gives the view its standings, the bold team, the clock lines, the key help and the scroll offset to follow, but no possible ranks, board name or text after the clock. KeyLoop needs more than that from the cursor. It needs each row's best and worst possible final rank, so it can fill the ranks column and the hint. It needs a board name for the title, and it needs text to follow the minute figures in the footer. I'll add possibleRanks as pure virtual, returning RankRange by row. That type comes from possible_ranks.h, so the header has to include it. Every cursor has to answer possibleRanks. RevealCursor passes it on to Reveal, and LiveRunCursor passes it on to its RunCursor.

I'm making afterClock and boardName virtual with empty defaults. Most cursors have no group and no feed, so there's no point making each one override them. An empty name should mean "every team", so the title stays as it is now. The ranges are by row, not by team, because a group's board holds fewer rows than the contest has teams. A test should check that a reveal on a group's board reports that group's name, and that the possible ranks line up with the rows of the standings.